Stopping a worker's callbacks when the module unloads does not reach Lua code that the worker runs inside a coroutine it resumed, so such a loop keeps running. Interrupting should reach all Lua code one OS thread runs, without stopping other OS threads.

Today `Interrupt` puts an `InterruptHook` on `L_` with `lua_sethook`, and the hook raises "interrupted". Hooks belong to one `lua_State`, so a coroutine the worker resumes has no hook and runs on. Setting the hook on every coroutine would not work well. Coroutines made later would be missed, and a coroutine shared with another OS thread would stop that thread too. So I mark the OS thread id in the universe's lock instead. The check then runs on the thread that executes: at every jump in `LuaPlusYieldState` and at each resume through a new `luai_userstateresume` hook. `Interrupt` now passes on to the lock layer through `LuaPlusInterruptLuaThread`.

The mark table is bounded, so `InterruptOsThread` returns false when 64 threads are marked. Ids get reused, so the mark must be lifted before the thread ends. The worker code calls `InterruptOsThread` next to `Interrupt`.

A test should check four things. A loop inside a coroutine ends with "interrupted". A pcall that catches the error meets it again. Another OS thread in the same coroutine runs on. The code runs normally after `EndOsThreadInterrupt`.